The bridge simulator picks the newest record in the SPI record ring differently from the device's USB read. When a used slot follows the run but its sequence byte doesn't continue the count, the bridge stops the run early. The USB read only checks whether a slot's first byte is used. Both should name the same newest record, so tests and repairs reason about the ring the way the device does.

Right now newestRecordAddress ends the run at the first slot whose sequence byte doesn't follow the previous one. So a stale record with sequence 9 written into slot 2 leaves the newest at kBase + 256. In the fresh-flash OutOfTurn state, slot 1 holds sequence 2 and the newest is reported as slot 0. The USB read walks the ring by first bytes alone, treating any used slot after the run as part of it. The two disagree exactly when a record is out of turn. The firmware-upgrade repair work, which judges whether the ring holds, probably depends on the bridge matching the device here.

I'll make the walk look only at whether each slot's first byte marks it used, not whether the sequence increments. The wrap cases have to keep working: the run still follows the ring across the end, and when every slot is used the answer is still the last slot, because the USB read ends there too. In the tests, the stale-record case now expects kBase + 2 * 256, and OutOfTurn expects kBase + 256 with slot 1's byte still 2. Other callers of newestRecordAddress, such as the ring-break counting, probably need a look too.